The test harness only learns which regular files the launcher left in the run's temporary directory. It cannot tell whether other entries, such as subdirectories, appear there. Tests need to check every entry beside the probe. They also need the Windows target to know where the pack comes from.

Right now readProbeRecord parses CWD, LIBDIR, ARG and FILE lines. The probe only writes a FILE line for regular files, because it skips other items with is_regular_file. That means a directory or other non-regular entry the launcher extracts into the working directory never shows up in the record. The probe will now write an ENTRY line with the filename for every item in the directory iterator, before that skip. Here I parse "ENTRY " lines into record.entries, using the substring after the six-character prefix. I'm not changing FILE, because its parsing also pulls out content, and a separate name-only set is simpler for tests that ask whether something exists.

ProbeRecord probably needs an entries member that supports insert, likely a std::set<std::string>. Separately, makeTarget's Windows branch reads pack from settings["pack"] like launcher, probe and unpacker do. That means Target needs a pack field, and the settings source needs a "pack" key. The other targets probably need a look too. A test should pin down that a subdirectory shows up in entries but not among the files.